Today a stored profile is kept only for users whose ID is made of letters, digits, "_" and "-". Any other ID gets no profile at all. When a user is removed, his profile stays where it is and can be served to a later user who is given the same ID. Every ID the user records allow should be able to keep a profile, and a removed user's profile should never reach whoever takes his ID next.

Right now profilePath builds the file name from the raw user ID. Because of that, find and canUpload reject any ID that fails safeName, and such users get NoProfile. Loosening safeName is not an option, since it still guards codes. So I'm adding a static profileName. It keeps letters, digits, "_" and "-" as they are, which means existing profile files keep their names. Every other byte becomes "%" followed by two uppercase hex digits. Each ID then maps to a name of its own that cannot leave the folder. find and canUpload now only check that the ID is non-empty and at most kLongestUser bytes. The store's USER placeholder also has to accept "%".

For removal, I'm adding setProfileAside. It moves the profile durably to <name>.tar.gz.removed, replacing any earlier one. It returns true when there is nothing to move, meaning no profileDir, an empty ID, or an ID that is too long. UserAdmin has to call it before it writes the user table. Tests should pin down encoding round-trips, for example that "A.B" becomes "A%2EB" and a plain ID stays unchanged. They should also check that a removed user's profile isn't served to a new user with the same ID, and that "profiles/USER.tar.gz.removed" counts as a known store name.